Backup catalogs keep only each file's last-write time, so a restore cannot give files back their creation time. A lookup of one path also has to read and check the whole catalog, and because entries are sorted by exact UTF-16 code units, a search that ignores case cannot go straight to the spot. Large backups make both slow. Catalogs should record creation times where they are known, and a single lookup in any letter case should read only a small part of the file. Catalogs already on disk must still list, browse and look up as before.

Today a catalog is version 1: a magic, a version byte, a head with its own XXH3 so the backup list can stop early, then a varint count and every entry front-coded in one run. The run is sorted by UTF-16 code units, and one XXH3 covers the whole file. The only lookup, `FindIn`, takes the complete bytes. `Entry` carries `modified` but no creation time. So any lookup has to read everything, check the final hash, and decode from the top, because each path and time depends on the one before it.

The cost comes from the shape of the format. There is a single dependency chain and a single checksum, so no part of the file can be trusted or decoded on its own. The sort order adds a second cost. Windows treats "Work" and "work" as one name, but code-unit order can put those spellings far apart, so a lookup that ignores case cannot binary-search to them.

I'll move to version 2 and keep the same head, so listing is unchanged. After the head comes an index: each block's first path, front-coded against the previous block's first path, plus the block's length and its own XXH3. The index has its own hash. Then come the blocks, each holding up to 256 entries. Front-coding restarts from an empty path in every block, and the time difference restarts from 0, so a block decodes alone. Entries are ordered by WTF-8 path with ASCII letters upper-cased, and ties are broken by the path as written. That keeps every case spelling of a name together. A case-insensitive lookup then reads the head, the index and one block, or two where the spellings straddle a block edge. I prefer a block index over a per-entry offset table because it stays small and keeps front-coding's savings. It also beats keeping version 1 and reading it whole, which is exactly the cost I want to remove. For reading in pieces I'll add an abstract `Source` with `Size` and `Read`, and a second `FindIn` over it. Any failed read counts as kDamaged. A version 1 catalog is simply read whole through it.

The creation time is stored as a varint: 0 means unknown, otherwise one more than the zigzag difference from the last-write time, which is usually small. An actual FILETIME of 0 can't be stored, and I'll accept that. `Encode` now takes `const Catalog&`, so it has to sort a copy or an order internally rather than the caller's entries. I'm also giving `hash` a `{}` initializer so a defaulted `==` never compares indeterminate bytes.

Other code has to change with this. The tree walk's entry gains `created`, filled from `ftCreationTime` and from `CreationTime` in the id listing. Archive cataloguing takes the optional creation time from `TimesOf`. Every aggregate initialisation of `Entry` gains a field, which includes the test that builds a foreign path. The restore side probably needs a look so that it sets creation times and uses the piecewise lookup. Version 1 decoding has to stay, and it must fill `created` with 0.

Tests need to pin down several things. A version 1 file written by a test helper still lists with its run counts, browses equal to the catalog it came from, and finds "work\D1\f2.txt" as "Work\d1\f2.txt" with `created` 0. A fresh run keeps a nonzero creation time. Beyond those, I want round trips across more than one block, lookups whose spellings straddle a block edge, an empty catalog with no blocks, a damaged block or index refused as kDamaged, and a `Source` whose reads fail.